The event hub's replay ring is limited only by a number of events, so a run with large events can hold an unbounded amount of memory. Each stream also keeps its own queue when it subscribes, and events are turned into wire text lazily by whichever stream reads them first. I want the ring capped by a configurable byte limit as well as by count. Each event should be rendered once, when it is published, and shared by all streams. Streams should be able to take several ready frames at once. A close should still deliver every event published before it.

Today a `Publish` keeps the whole `HubEvent` next to its number. Its text is made on demand through `rendered()`, where the first stream to ask runs its render function under a `call_once`. The ring is trimmed only when it holds more than `replay_capacity` entries. A new subscriber without a last number gets the whole ring copied into its own `pending_` deque. Close is a plain `closed_` flag, and a subscription ends at its next read after whatever sits in `pending_`. The ring therefore pins both the event objects and their renderings, and nothing bounds their size. Rendering cost also falls on some stream's task rather than on the publisher.

The fix I prefer is to render eagerly. The hub is given a `Render` function at construction, and `publish_event` calls it outside the lock, so that `Publish` becomes just a number plus immutable wire bytes. Since publishing comes from one task, I can read `next_seq_` under the lock, render, then lock again to bump it and push. The ring then tracks `ring_bytes_` and evicts from the front while it is over the count or over the byte bound. It always keeps at least one entry, so a single event larger than the limit is still held, alone. Evicted entries are collected and released outside the lock, so freeing large strings never happens while holding `mu_`. I considered keeping the lazy `call_once` and measuring size later, but then the byte total of the ring would depend on which streams had read what.

A subscription becomes only a position in the ring, plus at most one pending `Resync` notice. A fresh client starts at `oldest_locked() - 1`, and `oldest_locked` returns `next_seq_` for an empty ring. Overflow from count and from bytes both show up the same way. The subscriber's position falls before the oldest entry, and it gets one "replay_overflow" notice. Close now records the newest number in `closed_after_`. Every subscription, including later ones, ends only once it has been handed everything up to that number. This fixes the old behaviour, where ring events not yet read were cut off.

For throughput I add `next_batch_until`. It appends ready frames up to `max_frames`, and beyond the first frame it stops at `max_bytes`, so one oversized frame still goes out. A ready frame still beats a passed deadline. `next_frame` and `next_frame_until` stay as one-frame forms. An empty rendering means the event cannot be sent. It keeps its number and streams skip it, and a missing `render_` yields empty text too.

Elsewhere, `HubConfig` needs the byte field and a "replay_bytes must be > 0" check. `render_envelope` in the events code must take the event and number directly instead of a `Publish`, and the stream state probably should read in batches. Every place that builds a hub must pass a render function, including the tests' `make_hub`.

Tests should pin down several cases: the ring's event and byte use under various count and byte limits, and what a client that last saw 1 receives (a resync or the missing events). An event larger than the bound must be kept alone. `find(seq)` use counts should prove renderings are shared and not copied. Batches must respect frame and byte limits. A close must deliver pre-close events before ending, and the validation messages need coverage.